The replay summary report has several gaps. Its referer and path tables grow without limit, so a replay over many distinct paths can exhaust memory. Paths, sites and malformed-line locations are printed raw, which lets control bytes or huge names garble the terminal. Some logs record no referer field at all, and the report never says so, although that inflates the rewritten count. A file that breaks off midway, or a run cut short by the user, is not shown in the report. Finally, `--top 0` should print the counts without the two top lists. I want the memory for the tables bounded, the output readable, and every caveat stated in both the text and the JSON report.

Right now ReplaySummary counts rewritten requests in two unordered_maps, sites_ and paths_, keyed by an owned std::string copy. TopSites and TopPaths copy each whole map into a vector and partial_sort it. There is no limit. A log full of distinct, long, query-stripped paths makes paths_ grow with its input. The text report also concatenates entry.first and the malformed "file:line" places directly into the output.

For the bound I plan to use a budgeted TopCounter, with each table limited to kTableBudget (16 MiB), and not an ad hoc cap on the number of map entries. A byte budget fits the problem, because the cost is driven by long names, not by how many there are. Once a table runs out of room it can no longer be exact, so each entry gets an overcount, and the table reports exact(). The report has to be honest about this. When a table is not exact, the title says "approximate: more distinct paths than fit in 16 MiB", and a row whose overcount is nonzero also gets "(at least N)", computed as count minus overcount. In the JSON, each item carries "overcount" only when the table is inexact, and there are top_referer_sites_exact and top_rewritten_paths_exact flags. TopSites and TopPaths become thin forwards to Top on the counters. The local Top helper and the CountedName alias go away.

For display I route every name, error string and malformed location through TerminalText. A new Shown helper escapes a name and truncates it past 160 bytes, with the byte count appended. The cut point has to step back over UTF-8 continuation bytes (top bits 10) so it never splits a character. The loop stops at 0, so a string made entirely of continuation bytes degrades to an empty prefix instead of underflowing. The JSON keeps full names, because escaping belongs to the terminal view.

AddRequest changes signature. It takes a refererLogged flag and a RequestOutcome struct, so the two bools at call sites stop being easy to swap. Requests from logs without a referer field are counted in withoutRefererField_. The text report only adds a row for them when the count is nonzero, with a note that such requests count as hot-linked, so 'rewritten' is an upper bound. AddError collects "file: why" strings for files that are not read to the end. SetInterrupted turns the header into "Interrupted after", and SetTrace records where the trace went. The rows become a vector of a small Row struct so the optional rows can be appended. The label column widens to 26 to fit "from logs without referers", and the head buffer grows to 200 for the longer prefix. Text(0) returns right after the counts, before the top lists.

Elsewhere, every caller of AddRequest needs updating, and the replay driver has to feed in errors and interruption. The tests that compared vectors of CountedName move to Entry-based helpers. The unreadable-file test splits in two: a file that cannot be opened still throws, while a damaged gzip tail is recorded and the following files are still replayed. That driver behaviour probably needs its own look.

Tests should pin down the following. Ordering stays most frequent first with ties in byte order. Text(0) contains neither "Top " nor "(no rewritten requests)". Pushing more distinct roughly 4 KB paths than the budget allows makes paths().exact() false while sites() stays exact, bytes() stays within kTableBudget, the title says approximate, and a long path is shown truncated with its size. JSON should carry the new keys as well.